The import and materials commands apply a file to a model that may not exist yet. Each one checks the file's readability and opens the model itself, instead of going through the shared helper that the other file-applying commands use. They should share that one path, with the same checks and error reporting, while still accepting a missing model as a new one.

Today openFileAndModel requires both the file and the model to be readable, and then calls openModel with mustExist fixed to true. That fits commands that update an existing model. Import and materials allow the model to be missing, so they cannot use the helper. Instead they call readable(file) themselves and then openModel(modelPath, false, &lock). Two callers now repeat what the helper is there to hold.

I'll give openFileAndModel a modelMustExist parameter that defaults to true, so current callers keep their behaviour. When it is false, the helper skips the model readability check and passes false on to openModel, which probably creates a fresh model when the path is absent. The file check always applies. The header comment needs updating, and both commands switch to the helper with false. A second helper would duplicate logic, which is why I'm not adding one. Tests should pin down three cases: import onto a missing model path still succeeds, an unreadable file still returns 1, and the existing commands still refuse a missing model.